There is no way today to learn what geometry the loaded plugin's model emits without drawing it to the screen. I want to capture the model's transformed vertex output in a known coordinate box with an upper size limit. A plugin fault must not break the frame's GL state.

Today the plugin can only be asked to draw. drawPluginModel runs sk_draw under the fault guard and calls restoreAfterPluginFault when the plugin faults. setFrameState resets the rest before each frame. The draw is an opaque callback, so its vertices cannot be read directly. GL_FEEDBACK mode catches whatever the plugin emits. An identity modelview, glOrtho(-halfSide, halfSide) on all three axes and a 2 x 2 viewport make the GL_3D values come out in a fixed, small window space. I go through drawPluginModel rather than calling sk_draw myself, so the guard and the restore after a fault still apply.

The buffer starts at the smaller of 1 << 18 and maxValues. glRenderMode(GL_RENDER) returns a negative count on overflow. In that case I redraw with a buffer four times as large, capped at maxValues, and keep what fitted at the cap. A fault clears the values. Afterwards I pop both matrices, restore the viewport and leave the render mode at GL_RENDER. restoreAfterPluginFault still needs a look, in case it resets matrix stacks and the pops no longer match. The header needs cstddef and vector. A test should pin down that the output is capped at maxValues, that a fault gives no values, and that the matrices and viewport are unchanged afterwards.